The figure can be exported only as a still shape: OBJ, PLY, STL and GLB all write it at rest. Its animation loop cannot leave the program in a form other viewers can play. I want a glTF binary export of the loop. It should carry every part with a face, and each sample should be placed exactly where the static exports would put that part. It should play at a chosen rate and loop smoothly, and stay a reasonable size for a large figure. A loop with no samples, too many samples, or a pose missing vertices should fail with a clear message rather than produce a broken file.

Today `placed_position` does two jobs. It reads pool vertex i through `fine_position`, then turns those fine coordinates into the placed frame: it scales by `mesh.scale`, adds `mesh.shift` moved up by `PLACED_SHIFT`, and passes the result through `exported_position`. `mesh_of` then divides each placed coordinate by 2^`PLACED_SHIFT` inline to get the float positions of an `ExportedMesh`. An animated export gets its posed positions from a callback, in fine units of each part's own model frame, not from the render list's pool. So the placement half has to be usable on its own.

I am splitting `placed_position` in two. `placed_fine_position(mesh, fine)` holds the scale, shift and export-frame step. `placed_position` becomes a thin wrapper that feeds it `fine_position`. I am also pulling the division into `placed_float` so `mesh_of` and the new code share one conversion. That way a posed vertex at exactly its rest position comes out as the same float as the rest mesh, which matters if the writer keeps only vertices whose offsets are nonzero. Doing the arithmetic a second time in the animation path could drift from the static exports, and they must agree.

For the data step, `export_animated_parts` follows `export_parts`' rules. It walks every part of `figure()`, calls `gather_mesh` on it, returns `EXPORT_BAD_MESH` straight away, and skips any other non-OK result, meaning parts without a face. If nothing is left, it returns `EXPORT_NO_OBJECT`. Because the pose callback fills one vector per figure part, faceless ones included, I keep a `figure_parts` index from each kept mesh back to its figure part. Without that, the posed data would shift onto the wrong mesh whenever a part is skipped. The rest shapes come from `mesh_of`, so they match what `export_parts` produces.

Edge cases come next. I reject a `sample_count` below 1 or above `MAX_LOOP_SAMPLES`, and an empty `pose`, with `EXPORT_BAD_LOOP`. For each sample I reset `posed` to `part_count` empty vectors and call the pose. The result counts as complete only if the outer vector still has `part_count` entries and each kept part has exactly its mesh's `vertex_count` positions. Any mismatch clears `*out` and returns `EXPORT_BAD_LOOP`, so a caller never sees half a loop. I don't check vertex counts of the skipped parts, since they are not written. The rate range and non-finite values belong to `write_animated_glb`, as its header describes. This step only needs the sample bound. The Vec4 components are probably integer fine units, which is why they go straight into the int64 array.

Other pieces have to change along with this. `export_error_text` needs a case for `EXPORT_BAD_LOOP`, worded to cover no samples, too many samples, or a pose without every vertex. The header gains the constant, `FigurePose`, `AnimatedParts` and the two-step declarations. The GLB writer itself, with its morph targets, sparse accessors and weight animation, lives in the glb export file and still needs its own look.

The test should read the written GLB back. It poses the built four-part figure so that one part moves as a whole, one moves a single vertex, one stays at rest, and one moves only on odd samples. It should check that the animation times fall at k over the rate, that each target's offsets match the poses when its sparse values are applied over zeros, and that an unmoved sample or part stores nothing. A large 20,000-triangle loop should confirm the file stays a sensible size. I also want cases for a bad sample count and a short pose returning `EXPORT_BAD_LOOP`.